Every time the kernel time scale changes, the tick clock allocates a new base and abandons the old one on purpose, because a reader in another thread may still be using it. Those abandoned bases are unreachable, so leak checkers report them, and our tests change the scale several times. I want replaced bases kept reachable so the reports go away. The clock must behave exactly as before: GetTickCount stays lock-free and never jumps backwards across a scale change, concurrent scale changes must stay correct, and a scale of 0 still means 1.

Today CurrentBase lazily creates the first ClockBase with `new`. KernelSetTimeScale loads the current base, builds a new one whose tickBase is the old base's TickNanoseconds at the current monotonic time, and swaps it in with a compare_exchange_weak loop, deleting its own allocation when the exchange fails. The base it replaces is never freed, since a reader may have loaded it with acquire just before the swap. That is correct, but nothing points at the old base afterwards, so a leak checker sees it as a real leak.

Freeing bases safely would need hazard pointers or epoch reclamation, which is far too much for something tests do a few times. My plan is to keep every published base in a function-local std::deque behind a mutex. emplace_back on a deque never moves existing elements, so pointers already handed to readers stay valid, unlike a std::vector. A small publish helper takes the mutex, appends the base and returns its address. The initial base in CurrentBase goes through the same helper.

The CAS loop no longer fits. Each failed attempt would leave an unused entry in the deque, and there is no way to take it back out. So I serialise KernelSetTimeScale with its own static mutex, so the base it loads is the one it is replacing. A single publish followed by a release store then does the job. GetTickCount keeps its single acquire load and takes no lock, so readers are unaffected. The clamp of 0 to 1 stays before the lock. Both statics are function-local, so their initialisation order is handled by the language, including the nested call from CurrentBase's initialiser into the deque. The deque grows by one entry for every scale change. I accept that because changes are rare, and I'll update the ClockBase comment to say so.

A test should change the scale several times, including from multiple threads at once while other threads read GetTickCount, and check that the tick value never decreases. It should also check that KernelTimeScale reports the last scale set. It should run under a leak checker to confirm that no base is reported.